The default pixel limit is written out twice: once for the host's command-line handling and once as the WIC decoder's own constant. The two can drift apart silently. Both should take the default from a single shared definition so they always agree.

Right now this header defines kDefaultMaxPixels as 178956970 in qrv::host, with a comment tying it to twice what mature imaging libraries warn at. The WIC side has its own kMaxPixels with the same literal and a similar comment. Nothing links them, so changing one would leave the DLL and the command line disagreeing about what "default" means. I could have the WIC header include this one, but it pulls in commands.h and <string>, which the decoder has no use for. A small header holding only kDefaultMaxPixels, included by both, is cleaner. I keep the name and the qrv::host namespace so existing callers still compile unchanged.

The explanation of the number moves along with the constant into the new header. The WIC header keeps kMaxPixels, now defined as host::kDefaultMaxPixels, so its callers stay as they are. I still need to check that any build file listing headers picks up the new one. A test should pin that kMaxPixels equals host::kDefaultMaxPixels, and that the value is still 178956970.